The gateway image results (Cerberus, Algorinet, Algorex, BACnet, EDP, Fidelio) call the number of configured points `pointRows`. The name reads like a set of grid rows, not a count. It also clashes with the grid parameters that are themselves named `pointRows`. I want the field named so it clearly means a point count, and used the same way in every generator.

In the Cerberus generator, `cerberusFile` sets `result.pointRows` to the register count, plus one if the collector reports a comm error, plus four when `w` is set. `generateCerberusFile` then prints that value in the "Puntos" summary line. The value is a plain integer count. In other generators the name becomes ambiguous. Algorinet receives a grid argument called `pointRows`. BACnet loops over a `pointRows` container of `Punto` while also writing `result.pointRows`. Naming the field `pointCount` removes that confusion and says what the field holds.

This is a rename only. The shared field probably lives in the image structs, which still need to be updated. Every reader and writer has to change together: the zero checks in Algorinet, Algorex, EDP and Fidelio, and the "Puntos"/"NP"/"NPuntos" fields written into the frames. Behaviour must not change. A test should check that the generated bytes and the summary text stay identical, for example in Cerberus with and without a comm error.